The playgen tests each carry their own copy of the fixture plumbing. The XML parser, cast and text-writer tests each read fixture.xml from the test data directory on their own. The cast and text-writer tests each hard-code the same three speaker rules for the fixture. These copies can drift apart, so that one test checks the fixture against different rules than another. The fixture's data and its speaker rules should be defined once and shared by all three tests.

Right now this text-writer test defines a local DataFile helper that calls ReadWholeFile on TIRADEX_TEST_DATA_DIR "/playgen/" plus a name, with a 1 << 20 byte cap. It also defines a FixtureRules list with the DUKE, LADY ROSE/ROSE and Guard rules. The cast test repeats the same rule list and the same read of fixture.xml, and the XML test has its own Fixture() doing the read. I'm moving all of this into one test-side header, PlaygenFixture.h. It offers FixtureXml(), FixtureRules() and PlaygenDataFile(name), which this file still needs for the golden fixture.txt.

I'm making the rules a function rather than a shared global. That way no test file defines a non-local QList with static storage, and every call site reads the same. Because GeneratePlay now takes a QList<SpeakerRule> instead of a play code, probably a generator-level test can also run the fixture with FixtureRules(). This file drops its include of app/FileIo.h, and the helper has to provide the file reading. A missing file still gives an empty QByteArray through value_or, so ParsePlayXml's error message appears in QVERIFY2 rather than a crash. The helper should keep that behaviour.

The golden comparison itself does not change. It still appends an empty string for the trailing line end and compares line by line. The test should still confirm that the generated text matches fixture.txt exactly, now that the XML, the rules and the golden file all come through the shared helpers.